The OS layer's sources don't follow the project's formatting rules. Struct opening braces sit on the declaration line, trailing comments have two spaces before the slashes, and some one-line function bodies remain. Bring these files into line with the house style so formatter runs stop producing noise and reviews stay focused on real changes.

This header declares RegistryDocument's private Section struct with its opening brace on the same line. Its member comments are aligned two spaces out, and the closing namespace comment is "}  // namespace OS". The rest of the OS sources use the same conventions. The project's formatter probably wants class and struct braces on their own line, one space before a trailing comment, no single-line function bodies, and no space in brace initialisers like "utsname name {}". So each formatter pass would keep rewriting these files.

I'm reformatting rather than adjusting the formatter settings to match the old code, because the project style should win. This is whitespace and layout only. Section keeps its three members, their types and their comments, and FindSection and m_sections are unaffected. A few results look clumsy, such as "struct stat held" with its braces split over three lines, but I'm accepting the formatter's output rather than hand-tuning it. No new test is needed. The existing build and tests should pass unchanged, and a format check run over these files should come back clean.